Opening an RTF document in the rich text view currently parses it on the window's thread, so a large file freezes the window, with no repaint and no feedback, until reading ends. Huge documents also stay slow afterwards, when the view lays them out to jump to the end or to print. Loading should happen without freezing the window. A load that takes noticeably long should show a modal "document is opening" notice. Documents that are too big in content, and not only in file size, should be refused with a message that names the file. The view should keep its look and its current text when a load fails.

Today TRichView::LoadFromFile opens the file with QFile and refuses anything over kMaxRtfBytes before reading. It then reads and parses straight into the view's own document on the calling thread, and it clears the view when the file cannot be opened. The parse is the slow part. The file-size check says nothing about how much text a small file can expand into, so a short file full of characters still produces a document that takes seconds to lay out.

Parsing into the live document from another thread is not possible, so I want a separate QTextDocument built on a worker QThread. The worker has to move that document back to the caller's thread before handing it over, because only the owning thread can move it. The caller waits quietly for a short moment, so a quick load shows nothing. After that it opens an application-modal QProgressDialog with no cancel button and runs a local QEventLoop until the worker finishes. The modality keeps the user from changing the window under the caller. The worker may finish before the finished signal is connected, so I only exec the loop if it is still running. If there is no QApplication, no box is shown and the caller simply waits. An exception raised by the build is caught on the worker, carried to the caller as an exception_ptr and rethrown there.

The header gains a generic builder, ReadRtfAside, and LoadRtfFile. LoadRtfFile uses QFileInfo for the size check so an oversized file is never opened. The content limits come from the RTF reader's new tRtfLimits, and an oversized document raises tRtfTooLarge, which LoadRtfFile reports with the path. The header now needs to include components/Rtf.h for those types, along with functional and memory. LoadFromFile becomes LoadRtfFile followed by a new SetDocument. SetDocument has to carry the old document's default font, margin and text options over to the new one, delete the old document and put the caret at the start. The InsertImage overload is renamed from jpegData to sourceData, because the writer now keeps PNG bytes as well as JPEG bytes.

Tests should pin down four things. A file that is short on disk but over the character limit must be refused with its path in the message, and the view must keep "old". A loaded document must keep the font, margin and read-only state, and the previous document must be destroyed. The build must let the event loop run, with the box reading "Открывается документ...". Errors raised by the build must reach the caller.